Two edge cases give bad processed segments. A requested length that works out to just under 40 s rounds up to 40.0 s, which is over the 39.9 s cap. A segment shorter than one second gets negative fade durations, which produces a broken gain envelope. The 39.9 s limit should hold after rounding, and very short segments should play at full gain.

Today timeRangeForSpeed tests the raw float against 40.0f and only then rounds to tenths with CMTimeMakeWithSeconds(d, 10). A value such as 39.95 passes the check and comes out as 400 tenths, which breaks the cap. The fix is to clamp to 39.9 again after rounding, because that is where the overflow appears. Lowering the threshold instead would still leave values that pass and then round up. In fadeInAndOut, when the fades don't fit, each is set to (D − 1)·0.5. If D is under a second that is negative. I will clamp it at zero, so a very short segment simply gets no fades. It is probably also worth checking whether the fade ranges built from these values behave correctly at zero length.

The tests should fix these cases in place. Speed position 0 with length 39.95 must give 399 tenths. Position 1 with 28.25, which scales by √2 to about 39.95, must also give 399. A 0.04 s segment with 1.5 s fades must produce a mix that is not null, every ramp duration must be at least zero, and the gain at 0.02 s must be 1.0. The existing checks for exactly 40 and below the cap stay unchanged.